Cancelling a video finalize run does not stop it right away. The finalizer only notices the cancel when it next polls for it, either on a timer or when a frame is rendered. "Abbrechen" should stop the run as soon as it is pressed, with no polling delay, whichever thread it is pressed from.

Today WorkProgress::cancel() only sets m_cancelled, and followers have to poll isCancelled(). VideoFinalyzer works around this with m_cancelTimer, which fires every kCancelLookMs while a run is going, and it also checks on every rendered frame. The timer adds a delay, and it keeps waking up for nothing. I want WorkProgress to tell its follower when it is cancelled. I'll add an optional cancel handler that cancel() calls after setting the flag. I keep it one per progress, like the report handler. Then VideoFinalyzer can drop the timer.

The handler runs on whichever thread cancels, and that can happen while the players are reporting. So the finalizer's handler should only queue stopIfCancelled() onto its own event loop and not stop anything directly. setWorkProgress() moves out of line: it clears the handler on the old progress, installs one on the new progress, and the destructor detaches the handler before release(). The per-frame check in renderFrameChanged stays, because the last frames may all be written before the queued stop runs. A test should cancel while no frames arrive and check that finished reports a cancel. It should also check that destroying the finalizer first and cancelling afterwards does not call into the dead object.